The helpers that make media files for the engine's integration tests have grown heavy. Every file has its own accessor, its own cached member and its own declaration. Adding a file means editing all three places. A table-driven test has to carry pointers to member functions, plus a printer so its output stays readable.

Tests should be able to ask for a media file just by its file name. The file should still be made on first use in one temporary folder per process. Any unknown name should give a path with no file behind it.

The environment-override helper should shrink the same way.

Today a `MediaFiles` object, reached through the `Files()` singleton, owns a `TempDir` and thirteen `QString` slots. Each accessor, such as `wavStereo()`, `mp3()`, `fifo()` or `missing()`, passes its slot and a lambda to `made()`. `made()` runs the lambda only while the slot is empty. Each file already has a fixed name inside the temp folder, for example "stereo.wav", "plain.mp3", "pipe.wav" or "folder.mp3". The accessor names duplicate those file names without adding anything. The cost shows up in the format test, which needs a `FormatCase` holding `const QString& (MediaFiles::*)()` and a `PrintTo` overload.

I'll replace the class with one free function that takes the file name and returns its path. A function-local static `TempDir` holds the folder, and a static `QSet<QString>` remembers which names have been handled. A chain of name comparisons decides how each file is made. These are the same generators as before: `MakeWav` with the same durations and channel counts, `EncodeMp3` at 2 s and 6 s, `EncodeVideo`, `MakeNoise(64 * 1024, 7)`, an empty write, `mkdir`, and `mkfifo` with mode 0600.

I considered a map from name to maker lambda. It would be no shorter than the plain comparisons and would need static initialisation of its own, so I'm not using it.

"missing.mp3" no longer needs a case. Any name nobody recognises simply returns a path where nothing was written, and the header comment should say so. The path is built as `dir.path() + name`, just as the old `path()` did, so the existing separator convention is kept.

A few details need care. "tagged.mp3" reads the plain MP3 by calling the function again for "plain.mp3". That recursion is fine because the statics are already initialised by then, and the inner call either finds the name in the set or makes it first. The name goes into the set before its file is made, so a failed creation is not retried. That is acceptable because every test runs in its own process.

The `TempDir` becomes `static const`. I still need to check that its `write`, `mkdir` and `path` can be called on a const object, or else drop the const. The header will stop including "support/TempDir.h", so this source file must include it itself; I need to confirm it does.

`ScopedEnv` moves wholly into the header. `std::optional<QByteArray>` replaces the pair of `m_old` and `m_hadOld`, and `Q_DISABLE_COPY` replaces the hand-deleted copy operations. That means the constructor and destructor definitions leave this file. The header then needs `<optional>` and `<QtGlobal>`.

Every caller of `Files()` has to switch to the name-based call. In the item tests, the parameterised suite can become a loop over `{name, tolerance}` pairs, using `SCOPED_TRACE` to label each case. The output tests also need their `using` lines updated, and there may be other users I still need to find.

The tests should still show that each named file has the expected length: 2 s for "stereo.wav", "mono.wav", the MP3s and the MIDI, each within its existing tolerance, 1 s for "short.wav", and 6 s for "long.mp3". They should also show that the unplayable files ("noise.mp3", "empty.mp3", "folder.mp3", "pipe.wav" and a name with no file) are still refused as before. Finally, a second request for the same name must not remake the file, which matters most for the encoded MP3s and the video.